The Recovery test AReplyWaitingToStandAloneOutlastsAShortBusyTimeOut is meant to show that a reply held back to stand alone is not cut off by a short BusyTimeOut. It doesn't show that. It uses only one module, which is given up once and asked again, so its reply is held as the second line of its own resent command rather than standing alone behind another module's owed line. The port's reply handling is being reworked so that a command asked again waits for its second line. Because of that, this test needs to cover the real stand-alone wait: another module on the same port owes lines while a different module's reply comes in.

Today the test reads one input from module 01 and makes it silent for one attempt. After the busy timeout it sends "#010" again and then waits, with the test clock pinned, until ReplyLineHeld reports a held line. In the current lineComplete, SameOwed on the port's own command comes first and sets Phase::Twin. So that held line is a twin, not an Alone line, and the test only checks that a resent command waits past a short timeout. The rework makes Alone win over Twin whenever another module owes a line, and adds an asked-again flag for twins. That makes it even more important that this test really reaches the Alone path, and that it is not confused with the twin case, which the OwedLine tests cover.

So I want a second module to be the one that owes. I add a neighbour read on 0x02 and make module 01 silent for two attempts. The first ScanStep after the first 25 ms advance stays busy and resends. After the second advance the scan reports SS_ERROR, and module 01 is left owing two lines. I release the scan and begin the neighbour's read. Its reply then has to stand alone because of module 01's debt. The loop keeps the clock at the send tick until the line is held, and BusyTimeOut 20 stays below ReplySettleMs(1). One more step must still be busy and not time out. After the settle time it becomes ready.

The test should then pin down that the neighbour's value arrives as kNeighbour, that nothing of module 01's lands on it, and that the port saw exactly "#010", "#010", "#021". It should also show that the short timeout never ends the stand-alone wait early.